ResultsWriter keeps a separate running tally of finished runs next to the per-run done flags. It is redundant state that has to be kept in step by hand in two places. It should be dropped so that the done flags are the only record of progress.

Right now ResultsWriter keeps `done_`, a vector of flags indexed by run, and also `doneCount_`, exposed through `DoneCount()`. The constructor bumps the counter while replaying existing records, after it has rejected any run that appears twice. `Append` only increments it behind an `if (!done_[record.run])` guard, so appending a run that is already marked does not count it again. That guard exists only to protect the counter. The count can always be derived from `Done()`, so the counter is extra bookkeeping that can drift if someone later adds another path that sets a flag.

I'll remove `doneCount_` and `DoneCount()` from the class, the increment in the constructor's record callback, and the guard in `Append`, which then just sets `done_[record.run] = true`. Setting an already-true flag is harmless, so re-appending a run still leaves the state unchanged. Any caller of `DoneCount()` probably needs to count the true entries in `Done()` instead, and I still need to find and update those callers. A test should check that `Done()` reflects both the runs loaded from an existing file and the runs appended afterwards, including an append of a run that is already done.